The FPGA register grid tests are hard to read and maintain. Every expected packet is spelled out as a brace list of bytes, and read-all and the single read and write are spread over six tests that repeat setup. Some things go unchecked: a refused single read never has its warning title or icon checked, a write never checks that its data field stays as typed, and "the grid does not follow" is tested on one cell only. I want shorter tests where expected traffic reads like the wire bytes. They should cover the same behaviour as now, plus these gaps.

Today the file has six tests across three suites. Expected traffic is built with `packet({0x2F, 0x12, 0x0A})` entries collected in `Packets`. Read-all has three tests: the plain read, the typed leading zero, and the failures. The last one builds a second `Rig` for the unplugged case. The single read and the single write each have their own test, written in different shapes. A local `hexText` helper exists only to format expected cell text. None of this is wrong, but reading a byte list against the protocol is slow. The write-validation loop also checks only two of its six messages by index.

I plan to switch the expectations to hex strings through `hexPackets` from the test support headers, so that "2F120A 2F12AB" reads the way the bytes go out. The read-all sequence then becomes one string, built once with `asprintf("2E%02X ", i)` for registers 0 through 0x24, and reused for the first two passes. I could have kept `Packets` and written a loop to build it, as the old read-all test did. But a string is just as easy to build, and the same helper serves the fixed cases. The shared support helper is probably better than another local one, since the other test files are being tidied the same way.

Read-all becomes one scenario on one rig. Before the first pass I set cell 3 to "AA" and make transfer 8 fail with `status::Io`. Each read is two transfers, so the eighth is register 3's reply. The full read sequence must still go out, progress must run from `qRound(i * 100.0 / 36)` back to 0, every other cell must show the simulator's value, and cell 3 must stay "AA". Cells 37 and 40 are checked together: their concatenated text must be "7". Next I type "05" into cell 5 and clear the log. A second read-all must send exactly the reads, with no write-back, and must show "5". I no longer call `setFpga(5, 0x05)`. The typed write already put 0x05 into the simulator, and the old test's `sim.fpga(0x12)` check confirms the simulator stores writes. Comparing the whole sent list is also stronger than the old checks of `sent[5]` and `sent[6]`. Last, an unplugged read-all must send nothing, leave cell 1 at "42", and report no codes.

The single read and write become one table. Each row holds the write flag, the address, the data, the expected packets, and a fragment of the warning or nullptr. For each row I clear the log and prompts. For a read, the data column is what should be shown. For a write, it is what must remain in the field. A row with a warning must produce exactly one message with the right title ("Read FPGA" or "Write FPGA"), the Warning icon, and the fragment. Each row also compares the exact packets sent. Refused rows use an empty string, which should yield no packets. Every rejected write input is then checked for its kind of warning, not just the first and fourth. Once the table is done, all `FpgaGrid::kCells` cells must still be empty, which proves neither action touches the grid. The unplugged single read, which must clear the data field, stays as a tail step.

The edit test gets a new name and a single hex-string expectation. I drop its `maxLength` and simulator-value checks. They are incidental, and the simulator's stored write is now exercised by the read-all's cell 5 step. Edge cases to keep: "1G" sends only the "1", lower-case "f" is hex, and text set by the program is not written.

The test should pin the exact wire traffic in every path. It should also pin that failures never fabricate or overwrite values, that programmatic text is never written back, and that each refusal names its field under the correct dialog title.